When the window starts before the MIDI system (for example a JACK server that is not yet running), or the system goes away while the window is open, the status bar should say "No MIDI system" once. When the system comes, it should say "MIDI system found", and the window should list the new ports. The lists are polled every 250 ms, so the word must not be repeated at each look and overwrite other status messages. Nothing should be said if the system is there from the start.

The port lists are already read on a schedule that TListPoll::Due decides, next to DecidePort and PortEventText. Nothing there follows whether the driver finds the MIDI system at all. If I put the status text straight into the poll, it would be set on every tick. A message set in its place, such as a port event, would then be clobbered within a look. So I want a small stateful piece, TSystemWatch, whose Look(missing) returns the text to show or an empty string. It should sit beside PortEventText so that it can be unit-tested without a driver or a window.

The edge cases lie in the first look. A present system at the first look says nothing, and a missing one says "No MIDI system". After that, only a change speaks: a change to missing gives "No MIDI system", a change to present gives "MIDI system found", and a repeat of the same state gives "". Two flags, looked_ and missing_, cover this. The form's poll still needs a look so that it calls Look and shows non-empty text. The unit test should pin down three runs: present from the start, started later, and gone then back. In each run every look checks the exact text, repeats included.